The error for a refused store override carries its own routine for making environment text fit to show. The launch flow and the publisher tool each have their own, and they disagree: one leaves backslashes and high bytes as they are, another escapes them. Text from outside should be shown one way everywhere, through a single shared routine, with the 200-byte cap kept.

Today `Configured` reads the override variable. When `ParseEndpoint` refuses the text, it throws with the text passed through a local `ShownText`. That routine writes bytes below 0x20 and 0x7f as "\xNN", keeps every other byte as it is (backslash and bytes from 0x80 up included), cuts after 200 bytes and appends "..." when it cuts. The publisher already has a `SafeText` helper. The launch flow has its own `Escaped`, which keeps only printable ASCII other than backslash. I move the publisher's helper into core so setup code can use it too, and drop the local copies instead of keeping a third variant here.

The message should go through `SafeText(BoundedText(text, 200))`. That keeps the 200-byte limit, but I still need to check whether `BoundedText` marks the cut the way "..." did. Because the shared helper escapes more than `ShownText` did, the message text will probably change for overrides that hold backslashes or high bytes. Every publisher include needs to point at the new core path, and the build files probably need a look. A test should set the variable to a non-https value with control bytes, a backslash and more than 200 bytes, then pin down the escaped and cut text in the thrown message.